The rate tab and the fit plots each write their own axis titles and series names as French literals, for example "heures depuis le premier événement", "événements par heure", "taux moyen" and "muons par minute". When the same quantity appears on more than one chart, nothing guarantees that it carries the same words on each. It is easy for one chart's wording to drift from another's, or for a new export or plot to reword a label. Every chart should take these titles and legend names from one agreed source, so each label is worded once and reads the same everywhere.

The OngletTaux constructor builds Plot_taux with literal strings. The bottom axis reads "heures depuis le premier événement" and the left axis "événements par heure". The graph names are "par tranche (± √n)", "sur le temps actif" and "taux moyen". The right axis reads "muons par minute", and the muon graph is named "muons par minute à travers le détecteur (± √n)". GraphesAjustement does the same for its histogram, fit, background, residual and convergence series. The wording therefore lives in several places, and nothing keeps them consistent.

The fit plots are already moving to a shared charts module, with name lookups such as charts::name(charts::Name::histogram) and axis helpers such as charts::residual_title() and charts::records_title(). I will move the rate tab onto that module too instead of keeping a local table of constants. A local table would fix this file but would leave the duplication across charts. The header needs to be included here. The module then needs hours_title(), rate_title() and muons_title(), plus the Name entries per_bin, per_live_time, mean_rate and muons, if they don't exist yet. Each should return exactly today's text, so the tab looks the same as before. The √n and ± characters have to survive unchanged in the shared strings.

Only the labels change. The graph setup stays as it is: scatter styles, the error bars, barres_ removed from the legend, and the muon series on yAxis2. A test should compare each of Plot_taux's axis labels and graph names with the charts functions, and check that they still hold the current French text. That way a future rewording shows up on every chart at once, not on one chart by chance.